The public network-address header includes the base library header partway down, after its own type definitions, and relies separately on <stdint.h>. Each public interface header should open with its dependencies so it compiles on its own, in any include order, consistently with the others.

Right now the header pulls in <stdint.h> at the top for the TZelIpAddr struct (a type of 4 or 6 plus address bytes, probably fixed-width fields), ahead of the TZelNetAddr typedef. Only after those does it include "UtilityLibrary/Interface/ZelBase.h", which the function declarations such as TZelNetAddr_NewIP need for ZEL_EXTERN_C, ZEL_API and TZelResult. Splitting the includes this way is unusual and makes the file harder to read. I am making the same change in the MD5 and time-synchronizer headers, and the internal headers are moving off the catch-all Ambry.h to the specific interface headers.

My fix is to include ZelBase.h once at the top and drop both the <stdint.h> include and the mid-file include. That only works if ZelBase.h itself provides the fixed-width integer types. This is probably true, because other interface headers already use int32_t after including it, but I need to confirm it before relying on it. A useful test is a source file that includes only this header, first in its include list, and still compiles.